Planning a large article uses more peak memory than it needs. When the planner narrows the scanner's pieces down to the ones inside the body range, it briefly holds the full candidate list and a second copy of the survivors at once. On big inputs that spike matters. Peak memory here should stay near the size of the scanned pieces, and the plan must not change.

Right now PlanArticle walks the scanner's pieces and copies every piece that lies inside range_begin..range_end, matches body->fixed_depth and ends at or before frozen_from into a new vector called inside. Only after that does it swap pieces away to free it. So while the loop runs, both vectors are alive, and inside grows by reallocation, which can double its capacity at the worst moment. Since pieces is not read again after the filter, I can move it into inside and use std::erase_if with the negated condition. That filters in place and allocates nothing new. erase_if keeps the survivors in their relative order, and the sort runs right after anyway, so the ordering outcome is the same.

While here, outer can reserve inside.size() up front, because it is filled from inside and can't exceed it. That avoids regrowth copies. Moving out leaves the scanner's vector empty; I should still check that nothing later reads scanner.pieces(). A test should confirm that plans for articles with nested, out-of-range and post-frozen pieces come out identical.